The control chart gives every point in a signal's window the same mark, with only points beyond the limits set apart. A reader cannot tell which rule a point broke. Each kind of signal should have its own mark, shape and legend entry, with one kind shown over the others when a point breaks several rules.

Line labels beside the plot also overlap when lines sit close together. They should spread apart without leaving any out and stay inside the plot while they fit.

On a short axis, value ticks crowd together. They should keep a readable gap and stay on a 1, 2, 5 scale.

Today `chartPoints` fills two lists in `ChartPoints`: `marked`, for every point whose rules are non-zero, and `beyondLimits`, for those that also carry `beyondLimitsRule`. A beyond-limits point is in both lists, so the plot draws its diamond over its circle. The chart can only say "something fired here" and "this one is beyond the limits". With several rule kinds that readers care about, one colour for everything else is not enough. The cause is that the split is fixed in the data structure.

I want `chartPoints` to take an ordered span of families, each a `RuleSet`, and to return one list per family in `marked`. A point joins the first family whose rules it shares, so each point gets exactly one mark, and the order of the families sets which mark wins. The other option the code suggests is to keep a list per rule and let a point appear in several lists, as it does now with `marked` and `beyondLimits`. That stacks shapes on top of each other and leaves the precedence to the drawing order. Giving each point to exactly one family is cleaner.

Each family's list is thinned separately, one point per square of `markSpacing` pixels, so every marked point still has a mark of its own kind within 3 pixels each way. Points with no rules, or with a value that is not finite, are still skipped. A point whose rules match no family gets no mark.

The test for `chartPoints` has to change with it. I'll pass the families {`beyondLimitsRule`, `~beyondLimitsRule`}, and for every marked point check that the list for its family covers it. A beyond-limits point must be covered by list 0 and any other marked point by list 1. This replaces the two separate checks. The existing checks stay as they are: line extremes per column, non-finite values dropped, and frames near the largest double. On the plot side, `setSeries` takes a list of `MarkKind`, and the marks get more shapes, drawn to match the legend. Callers of `setSeries` will need a kinds list, and I still need to look at each of them.

For the line labels, I want them beside the plot in words, with their values, and close lines must not collide. I'll pin the spreading down with a data-driven test of labels 10 high between 0 and 100:
- Labels already apart stay where they are.
- Two labels wanting 50 become 45 and 55, centred on where they want to be.
- A chain at 40, 48 and 56 becomes 38, 48 and 58.
- Labels wanting 1, 0 and 2 at the top edge are pushed down to 15, 5 and 25, each keeping its slot in the order of where it wants to be.
- Twelve labels wanting 50 cannot fit, so none is dropped. They run from 5 to 115 and the overflow goes past the bottom.

For the value axis, I want a step for a given length in pixels and a minimum gap. The test asks for `stepFor(100, 30)`. The step must put ticks at least 30 pixels apart over `to - from`, be no finer than `axis.step`, and still be 1, 2 or 5 times a power of ten. I'll check that last part by dividing by ten to the floor of its log.